Before any flag is written, the batch check's guard against repeated row labels looks only at the null-filtered frame. Repeated labels on dropped rows go unnoticed, and the error can describe the filtered copy rather than the user's payload. The guard should judge the payload the user passed.

Today `check_violations` runs the preprocessed, null-filtered `payload_df` through `require_matchable_labels`. The guard takes `is_unique`, the `equals` comparison with result_df's index, and the repeated label for the message all from that filtered frame. If the only repeated labels belong to rows the filter drops, the filtered index is unique and the check passes. But result_df, probably built from the same payload, still carries those labels, so matching by label is ambiguous. The filtered copy also has probably lost the payload's RangeIndex, so even the fast case pays for a uniqueness pass.

I will give the function both frames. Uniqueness and the reported repeated label come from `payload.index`. The escape hatch compares `rows.index`, the frame `_check_violations` actually receives, with result_df's index, because those are the rows whose flags land there. I will update the header comment and the single caller. Tests should pin down two things: a payload whose repeated labels sit on rows the null filter drops is refused with the payload's label in the ValueError, and a RangeIndex payload with nulls still passes.